Opening some pictures still prints Qt warnings on stderr, even though Kivo is meant to keep what its imaging libraries say about a file quiet unless the user enables Kivo's own logging categories. Only messages under Qt's main image-reader category are caught today. Messages that Qt's readers pass on under that category's subcategories, such as libjpeg's, and the ICC parser's complaints about embedded colour profiles still reach stderr directly. All of these should go to the kivo.imaging.qt category instead. Each routed message should still say which Qt category it came from, so that an enabled log can be told apart.

At present, routeQtMessage sends a Qt message on to the previous handler unchanged when it is fatal, when it has no category, or when its category is not exactly "qt.gui.imageio" (checked with std::strcmp). Only that exact category is rewritten into lcQtReaders with a demoted type. Qt's image readers report under subcategories too: libjpeg's output arrives under a ".jpeg" one. The ICC parser, which judges profiles embedded in a file, logs under "qt.gui.icc". Both get past the filter and land on stderr, which is exactly the chatter the routing is meant to stop.

I'll move the decision into a small predicate, aboutFileContents, that takes the category name. It returns false for a null pointer, so the existing guard carries over. It accepts "qt.gui.imageio" itself, any name starting with "qt.gui.imageio." and "qt.gui.icc". Matching the prefix with the trailing dot matters. A bare starts_with("qt.gui.imageio") would also catch an unrelated category that merely shares those letters, and the dot limits it to real subcategories. A std::string_view makes this one readable line, so <cstring> can go and <string_view> comes in. I keep the list narrow on purpose. A broader prefix such as "qt.gui." would swallow messages that are about Kivo's own use of Qt rather than about a file, and those should still reach the previous handler.

Once several Qt categories are folded into one, the routed message would lose where it came from. So I'll prepend the original category name and ": " to the text before forwarding it under lcQtReaders. QString::fromLatin1 is fine for the name, because category names are plain ASCII.

Fatal messages are already forwarded untouched at the top of routeQtMessage, before anything is demoted. So the QtFatalMsg case in demoted, and the comment defending it, are probably dead. I'll reduce demoted to critical becoming info and everything else becoming debug. Before doing that I need to check that demoted has no other caller that could pass a fatal type. While I'm here, I'll rename the helper log to logLibraryMessage. A free function called log sits awkwardly next to the maths function of that name and says little about what it does. The TIFF and exiv2 callbacks need the new name.

The comment at the top of the related header, which lists what each category carries, should now say that kivo.imaging.qt covers Qt's image readers and its ICC parser on a file's contents. Nothing else in the behaviour changes. Messages routed to a disabled category are still dropped, and everything outside these categories still goes to the previous handler as before.

For the test, I'll widen the existing stderr-silence test beyond TIFFs and rename it to cover pictures in general. It will add a PNG whose tEXt chunk has a byte flipped inside its checksum, so the chunk's checksum fails and libpng warns through Qt's PNG reader. The test launches the viewer on all three files, waits until three windows are up and "cannot show" has appeared, then checks that no line on stderr falls outside the enabled kivo.model category. That pins down that libtiff and libpng, through Qt, have things to say and none of it escapes. A JPEG or ICC case would exercise the new categories more directly, if a reliable trigger for them can be built.